The bus places the PCI Express enhanced configuration window (ECAM) at 0xE0000000, but the board we emulate has it at 0xC0000000. Functions added with AddPciDevice therefore show up at the wrong addresses. The default window should match the board's.

IoBus::kDefaultPciExpressBase is 0xE0000000, and AddPciDevice places functions there unless a test moves the window. The board's ECAM is at 0xC0000000, so I am changing the constant and its comment to say that this is the board's window. The present test in PresentDeviceShowsItsHeaderAbsentOnesReadAllOnes checks that PciConfig(0, 0, 0, 0) equals kDefaultPciExpressBase. That compares the constant with itself, so it could never have caught a wrong base, and with everything zero it says nothing about how bus, device, function and offset are encoded.

I would rather pin a literal. PciConfig(0, 0x1F, 0, 0x40) should be 0xC00F8040. Device 0x1F shifted left by 15 gives 0xF8000, and adding offset 0x40 gives 0xF8040 on top of the base. That checks both the new base and the device and offset bits. Anything else that hard-codes 0xE0000000, such as firmware tables, MCFG-like descriptions or other tests, still needs a look. Tests that move the window on purpose probably stay as they are.